Saving settings currently fails outright if any application id or outfit name is not valid UTF-8. The platform layer supplies these as map and set keys, so a single bad name stops every other choice the user made from being written. Saving should instead leave only the bad keys out, keep everything else, and report the problem once in the error log. The declaration's documentation should describe this behaviour.

Right now `SettingsStore::save` hands the settings straight to `encode`. That function builds a nlohmann Json value and dumps it. If any string is not valid UTF-8, the dump probably throws, and `encode` probably turns that into an Error. Either way the whole save is abandoned because of one key. The keys at risk are the app ids in `disabledApps`, the app ids that key `appVariants`, the outfit names inside each app's `VariantChoices`, and the outfit names in `preferredVariants`. I will work on a copy of the settings so the caller's object is left alone. From that copy I remove every key that fails the same strict dump the encoder uses, so the check and the encoder cannot disagree about what counts as valid. Then I log a single error line giving the count.

I could switch the encoder to `error_handler_t::replace` or `ignore` instead. That would quietly rewrite names, and two different bad keys could collapse into the same stored key. The stored key would then no longer match the app or outfit it came from. Dropping the key is more honest. If removing bad outfit names leaves an app with no choices, I erase that app entry as well and do not count it. That sweep also removes app entries that were already empty, which I should note and check for. The header comment on `save` needs updating too.

Tests should cover a bad key in each of the four places. Each should check that the valid entries survive a round trip through `load`, that exactly one error line is logged with the correct count, that an app left with no choices disappears, and that the caller's settings are unchanged.